When the support mail cannot be sent from the "I have a question" window, the user gets only a generic failure. They cannot tell whether the server is unreachable, too slow, refused the login, or refused the message. They also get no hint of what setting to change. A server that hangs can block the send indefinitely, and while a send is running the window refuses to close. The wanted outcome has three parts. Failures are classified and reported with the server's own answer and a concrete remedy. Every SMTP call is bounded in time. A running send can be stopped so the window can close at once.

Today the SMTP session header declares SmtpError as a bare runtime_error that only carries text. That text names the step and libcurl's reason. Callers therefore have nothing to branch on except the message string. The session's calls block until the server answers, and nothing bounds them. Another thread has no way to interrupt one. The question form ignores a close event while the mail component is busy, so the user is stuck until libcurl gives up on its own.

First, I move SmtpError ahead of SmtpSession and give it a Kind. The kinds are Unreachable, NoAnswer, Secure, LoginRefused, MailRefused, Cancelled and Other. The error also carries the server's reply line, if there is one. The form can then build its own text from the kind and the reply, instead of parsing libcurl's wording. The mapping from CURLcode sits in the implementation. Resolve and connect failures become Unreachable, a timeout becomes NoAnswer, and login denied becomes LoginRefused. The TLS and verification codes become Secure. A 4xx or 5xx answer while sending becomes MailRefused.

To capture the reply, I keep the last numeric line the server sent, through libcurl's debug callback. I read only incoming header data, so the login we send never ends up in the error. I cap the line's length and replace control characters. The session holds it in lastReply_.

For bounding, Account gets an answerWithinSeconds setting, defaulting to 10. It covers the connection and each answer, and a whole call is allowed three times as long. For cancelling, I need something that interrupts a thread blocked in libcurl. One option is a progress-callback flag. But that only ends the call at libcurl's next callback, not at once. So I take over opening and closing the sockets through libcurl's socket callbacks, in a friend struct SmtpSocketHooks, and keep the open descriptors in a set guarded by a mutex. cancel() sets an atomic flag and shuts every tracked socket down, which ends any wait on it. It does not close them, because the descriptor still belongs to libcurl until libcurl closes it through closeSocket. If cancel comes before a socket is opened, openSocket returns a bad socket. The flag stays set until clearCancel(), so later calls fail with Cancelled too, and the connection is dropped without QUIT. Because cancel may run on another thread, cancelled_ is atomic and the set is locked. The rest of the class still expects one calling thread at a time, and I reword the class comment to say so.

The form uses the kind to tell the user what went wrong. For each kind but Cancelled and Other it names the install option to fix, and for those only when the failure was not during a send. Its close event now aborts the mail component and closes once the call returns. Tests should pin down several things. A cancel from another thread during connect or send fails promptly with Cancelled. A silent server yields NoAnswer within the configured bound. A refused login yields LoginRefused, with the server's 535-style line in serverReply and no password anywhere in the text. A refused recipient while sending yields MailRefused.